Updating a zip archive writes the new version to a named temporary file beside the archive and then renames it over the old one. While that file is being written it shows up in the directory, and a process killed partway leaves it behind for good. When the archive's path is a symbolic link, the update replaces the link with a plain file instead of updating the file it points to. Updates should leave nothing behind if interrupted, and should keep links to archives intact.

Today `CreateTemporaryBeside` asks the file system for a temp file name in the archive's directory and hands back a path string. `ReplaceArchive` stats the archive path, copies the old file's mode onto the temporary and optionally copies the old archive to the trash. It then calls `MoveFile(temporary, archive, true)` and deletes the temporary on any failure. The temporary has a name from the moment it is created, so a crash leaves it in the directory. The rename also lands on the link path itself, so a symlinked archive becomes a regular file. Because the stat is taken on the link path, the mode-copy step is skipped for a link, which is probably why its `isSymlink` check exists.

I want the temporary to be an object that owns the open file. Where the file system allows, it stays unnamed until it is published, and it removes itself if dropped. The unpacking side's `PendingFile` needs exactly the same thing, so both should share one type instead of each managing a path and a handle. I resolve symlinks when creating the temporary and again at the start of the replace, and use the resolved target for the directory the temporary goes in, the stat, the trash copy and the final publish. The link then stays put and the real file is replaced in one step on the same file system. A bare file name has an empty directory part, so I fall back to "." rather than pass an empty directory. Publish leaves the file open when it fails, so the failure paths call Discard explicitly.

`ReplaceZipFile` and its callers, probably around `FinishTemporary`, must now pass the object instead of a string, and those call sites still need a look. Tests should pin down several things. A fresh temporary is private (0600) and adds no entry to the directory listing. A missing directory yields one that is not open. A successful replace keeps the old mode. Trash and rename failures leave the old archive as it was and no stray file. A symlinked archive keeps its link while its target gets the new contents.